SessionBinding, which records what a session was started for (a command, a watched process, or a clock time), sits inside the EventKind namespace even though it is not an event. It describes a session, and code outside event handling needs it too. It should live as a plain type next to the other session-level types, and its fields, meaning and the history lines it produces should stay exactly as they are.

Right now SessionBinding is declared in the middle of the EventKind namespace, between CleanupPartial and TimedStarted. So it reads like one of the event kinds and has to be spelled EventKind::SessionBinding everywhere. It is really a description of a session's purpose that the started events carry. Code that deals with sessions or quit blockers would be pulling an event-namespace type in for something that is not an event. I'm moving the definition up to file scope, just after the QuitBlocker variant and before EventKind opens. The body stays unchanged: the Kind enum, name, the optional pid, the UTC until, and the defaulted operator==. I'm not leaving an alias inside EventKind, because that would keep the misleading placement alive under a second name.

The event structs in EventKind still find the type through unqualified lookup, since it now sits in the enclosing namespace. Any code elsewhere that writes EventKind::SessionBinding needs updating, and I have to search the project for those uses. I should also check whether anything lists or visits the members of EventKind, so the type was never picked up there by accident. Tests don't need new behaviour, but the existing history round-trips for command, process and until bindings should still pass unchanged, including equality.